When the tool writes its output over an existing file, it replaces the file whole, but the replacement may not keep the old file's permission bits. A user who had made a track file 0640 could find it with different permissions after a rerun. The replaced file should keep its mode, including when the path is a symlink, whose target is what gets replaced. No stray temporary file, hidden or not, should be left in the folder.

In its replacement cases, the test writes some old contents at the path, or at the link's target for the "link" kind. It never sets a mode, so the old file gets whatever the umask gives. Afterwards it only checks the new contents and that a link is still a link. A fresh replacement would get the same umask-derived mode, so a writer that drops the old mode passes unnoticed. I will set the old file to 0640 (owner read/write, group read), which a default umask does not produce. For every kind except "new" and the fifo, I will then stat the path after the write and compare the permission bits with 0640. I use stat rather than lstat so that for a link I check the target's mode; a symlink's own mode means nothing. The "new" kind has no prior mode to keep, and the fifo kind only checks that the pipe is still a pipe.

The leftover check lists the folder with Files, System and NoDotAndDotDot, which skips hidden entries. If the writer names its temporary with a leading dot, which is likely, a stranded temp would go unseen. So I will add Hidden to that listing. The writer probably needs to copy the old mode onto the temporary before renaming it into place. That side still needs a look.